The game window's hint and dead-cell logic is tied up with Qt. The adviser takes a queued-invocation callback. The window keeps its own state for the T toggle, for the first-time explanation and for recomputing dead cells, and notices come to it already as finished text. This logic should live in a toolkit-independent midend that any front end can drive. The desktop window should only relay input, word the midend's line in the player's language, and paint its marks and dead cells.

Today `berater_` is built from a lambda that posts work through `QMetaObject::invokeMethod` with a queued connection, plus a `RatZeigen` callback. Its notice is a plain `Notiz` with finished text. The window also keeps `toteAn_`, `toteErklaert_` and `tote_` itself. `ToteAbgleichen` recomputes the dead cells after each move while they are shown, and `HinweisAbgleichen` compares the hint marks before repainting. I am replacing the adviser with a midend member `rat_`. It is given two `DesktopFaden` objects for its worker threads and the same `RatZeigen` callback. It owns the hint marks, the dead-cell toggle and the dead cells. Its line is a `Zeile` with a kind, which the window turns into text through `ZeileText`. `RatAbgleichen` repaints only when the marks or `Tote()` differ from what was last painted. `ToteUmschalten` now reports whether this is the first showing, so the window still knows when to explain the shading. `StellungMelden` wraps `rat_.Stellung` and repaints when the position has changed.

In this file the only thing left is the rename. The demo start and the solver result still post their failure notices through `Mitteilen`, now on `rat_`. These messages are still translated with `tr` before they are handed over, so free text has to remain possible alongside the typed lines. Every other caller that used `berater_` needs the same treatment, including the key, mouse and wheel handlers and the list and save paths. The header must change too, and so must any call sites still using `ToteAbgleichen`; those still need a look. Tests should pin down three things. A failed search shows its notice and clears the hint frame through `RatZeigen(0)`. Pressing T a second time hides the dead cells and does not explain them again. An unchanged position causes no repaint.